Colours, gradients and font faces are hard-coded separately in each window's constructor. The export window sets its own grey background, its own grid stylesheet and its own green banner gradient, and it picks "Arial" and "Verdana" by name. The main menu, the inventory menu, the password heading and the customer dialog banners each repeat the same blues and faces. Any change to the palette or fonts means hunting through every file, and the copies already drift apart. The export window should take its look from one shared place, the same as the other windows, and should appear unchanged.

Right now `ExportWindow` builds its appearance inline. The palette's Window role is set to a literal `QColor(0xE6, 0xE6, 0xE6)`. `grdRecords` gets a long stylesheet with a white background, an alternate row colour, gridline and selection colours, and a header section style. The banner frame `imgBanner` gets a left-to-right green gradient with white labels. The title label is set to `QFont("Arial", 15, Bold)` and `lblDettaglio` to `QFont("Verdana", 9)`. None of this is wrong on its own. The problem is that the same design vocabulary is copied into the main menu, the inventory menu, the password dialog heading and the customer dialog banner, so there is no single source of truth.

The other windows are moving onto the shared `ui/Theme.h` helpers. They use `Theme::sheet` for whole named sheets, `Theme::css` for small fragments with `@name` tokens such as `@houseBlue`, `Theme::font` with a `Face` of Title or Body, and `Theme::cardPage` for the gradient page with a white card. I'll follow the same pattern here so this window doesn't stay the odd one out. The grid and banner stylesheets are multi-rule and specific to this window, so I'll make them named sheets, `ExportGrid` and `ExportBanner`, rather than token-substituted fragments inline. That keeps the constructor short. The window background colour becomes a named colour, `ExportWindow`, because the palette wants a `QColor`, not CSS. The fonts go through `Theme::font` with the Title and Body faces in the same sizes and weights as today.

The theme side has to gain the `ExportWindow` colour and the two sheets. Their content must match the current literals exactly: #E6E6E6, the grid colours #EEF4FA, #C8CED6, #2C6A8F, #DDE3EA and #B8C0CA, the header padding and bold weight, and the green #1D6F42 to #5FA777 gradient with its 6px radius. Otherwise the window's look shifts. The banner rule is keyed on the object name `#imgBanner`. The customer dialog banner uses that name too, but each sheet is applied to its own widget, so they shouldn't collide. Still, the two sheets need to stay separate and not be merged.

A test should pin the resolved values. `Theme::colour(Colour::ExportWindow)` should equal #E6E6E6. The ExportGrid and ExportBanner sheets should contain the expected colours and have no leftover `@` tokens. `Theme::font` for Title and Body should return the Arial and Verdana families at the requested point size and weight.